Repeatedly running operations that produce mid-sized output lists (several MB) is slower than it should be. Every large output array is freshly allocated and, once freed, its memory is not handed out again, so each new operation pays the page faults of first touch all over again. I want large output buffers to reuse memory that earlier operations freed, as small ones already do, while keeping the transparent huge page advice that makes first touch cheap. Elements should still be left uninitialised, and behaviour for small arrays should not change.

Today UninitAllocator sends anything of at least LARGE bytes (4 MB) to std::aligned_alloc with HUGE_PAGE (2 MB) alignment, rounds the size up to whole huge pages, advises MADV_HUGEPAGE over the block, and later releases it with std::free. Smaller arrays go through std::allocator. The trouble with the large path is probably that an aligned request of that size is served by a fresh mapping that is returned to the kernel on free, so nothing is recycled and each run touches new pages. The ordinary heap, by contrast, keeps freed blocks of this size around for reuse (up to tens of MB, as I understand its behaviour), which is exactly what repeated operations on mid-sized lists need.

So I drop the special allocation and always take memory from std::allocator, which also lets me delete the custom deallocate and rely on the inherited one, keeping allocate and deallocate paired without a size test. The cost is losing the 2 MB alignment, so instead of advising the whole block I advise only the 2 MB pages lying entirely inside it: round the start address up to HUGE_PAGE and the end address down, and madvise that span. To do the arithmetic on addresses, HUGE_PAGE becomes a std::uintptr_t, and cstdlib gives way to cstdint since aligned_alloc and free are no longer used.

The edge case is the span length: because the branch only runs for at least 4 MB, the block always contains at least one whole aligned 2 MB page, so end never falls below begin. The madvise result is still ignored because it is only advice. A test should allocate arrays just below and at LARGE, write through every element, and free them, checking that nothing crashes and that sizes not a multiple of 2 MB work.